Two faults in the conditional median. At power 0.9 it acts as if the power were slightly above 0.9, so a pixel whose deviation lands right at the threshold is not replaced. Out-of-range radius or power leaves most of the output unwritten. Power 0.9 should act as the single-precision 0.9, and invalid parameters should return an exact copy of the input.

Right now `ConditionalMedianInto` calls `CopyOutside` first, which copies only the border margins and any kept label rows. Only after that does it check radius against 1..3 and `powerTenths` against 1..10, and then it returns. With bad parameters the inside of dst is never written. I'll move the parameter check ahead of `CopyOutside` and return `CopyImage` there, so the whole image is copied. Writing the interior on the early return would be an easy slip, so a plain full copy is the safer fix. The later `width < 2 * radius + 1` return still follows `CopyOutside`. I'll leave it alone, but it probably deserves a look.

The power is computed as float(tenths) times 0.1f. For 9 that rounds to a float just above 0.9, not the nearest float to 0.9, which lies just below. So range 10 gives threshold 9, not 8. The filter needs one shared helper returning the single-precision value of tenths times 0.1, declared beside `SplitMedianPower`. That helper's code and its use inside the threshold split live elsewhere and need checking. `MedianHistory` should format that same value. The reference median and the threshold test must compute p the same way, and nine tenths should join the selection sweep. New tests should pin down threshold 8 for range 10 and threshold 17 for range 20, a 3×3 case where the centre becomes the median, the history text "power 0.9", and a full copy over a prefilled dst for each out-of-range pair.